Tidy the comments in the result matrix test file. The comment above the decimal-cell test is wrapped at a much narrower width than the surrounding code, which is wrapped to a wide column limit. The comment above the test about taking the row set's cells only repeats the test's name. The comments should match the file's style, and no test behaviour should change.

The code in this test file is laid out to a wide column limit; the numbers vector in DecimalCellsReadAsTheDecimalRoutineWritesThem, for example, runs far past 80 characters. The comment above that test, though, is broken into three short lines. I rewrap it into two lines that fit the same wide limit and keep the wording exactly as it is. It says decimal cells must read exactly as the platform's decimal routine writes them, for every size of number, number of places and either zero flag, and that is still the useful part.

The one-line comment above TakesTheCellsOfTheRowSet says the matrix takes the row set's cells and leaves none behind. The test name already says this, so I drop the comment rather than reword it. This is a comment-only change: no test body, expectation or input changes, so nothing new needs testing. The only check is that the file still builds and every existing ResultMatrix test still passes as before.